The upgrade window never gives the user any feedback. Status text, the progress bar, sound cues and the blinking error indicator all do nothing, so an upload looks frozen and failures go unnoticed. Status lines that mention an error should turn red, blink and sound an alert. Other lines should show plainly and stop the blinking. Progress should move between 0 and 100. Start, complete and error cues should play a wave file if one is present, or a tone sequence if not. An upload worker must be able to report status, progress and message boxes without being held up by the GUI.

ShowStatus, SetProgress, PlayCue, BlinkStatus and BTimerTimer are currently empty bodies, so nothing reaches the status box, the progress bar or the speaker. The upload code calls these from worker threads as well as from the GUI thread. Whatever I write has to touch Qt widgets only on the window's thread, and it has to keep a worker's calls in the order they were made.

I'll route every control change through one helper, OnGuiThread. On the GUI thread it runs the change immediately. From any other thread it queues the change with QMetaObject::invokeMethod on a dedicated QObject, m_feedbackPort. A plain direct call could still overtake changes a worker queued earlier. To prevent that, the GUI-thread path first calls sendPostedEvents for MetaCall events on that port, then runs its own change. Using a separate port object instead of the window means the flush drains only the feedback changes and not arbitrary window events. I'm rejecting a blocking queued connection. It would hold the worker until the GUI thread catches up, and because StopUpload joins the workers, the two threads would probably end up waiting on each other. The header declares m_feedbackPort as a null pointer, so it still needs creating in the constructor, owned by the window and living on its thread.

For ShowStatus, I'll treat text that contains "error" in any case as an error. In that case the text turns red and the existing background is kept, and the error cue plays on the caller's thread. The error wave is the one cue played synchronously, so a worker waits for its own sound but never for the GUI. The queued part then sets the text and repaints. For normal text it restores black on white and stops BTimer. For an error it starts BTimer only if the timer is not already running, because start() on a running timer would restart its period and upset the blink rhythm.

On each tick, BlinkStatus checks whether the text colour is red. If it is, the box becomes blue on red, repaints and plays the error cue. Otherwise it goes back to red on white. SetProgress clamps the value to 0..100 before handing it to the progress bar. PlayCue maps cue 1 to start.wav, cue 2 to complete.wav and cue 3 to error.wav. Only the error cue waits for the sound to end. Files are looked up by bare name in the current working directory. If a file is missing, the cue plays its tone steps through the sound service instead. If there is no sound service, PlayCue does nothing.

Workers also need to raise message boxes without blocking. MessageBoxes gains ShowWithoutWaiting. Its base version falls back to a plain OK Show, and the Qt version creates a non-modal box that deletes itself when closed. I'll add ShowMessageFromWorker to queue that call on the GUI thread, skipping it when no message-box service is set. Separately, main now builds the real services, and window creation and destruction go through guarded start-up helpers. Those helpers use a Services() accessor to reach the message boxes again at teardown.

Tests should check several things. A worker's status and progress calls must land in call order, even when a direct GUI-thread call follows them. Error detection must ignore case. A second error must not restart a running blink timer, and normal text must stop it. Progress must be clamped at both ends. A fake sound service should record async calls for start and complete, a sync call for error, and tones when the wave files are missing from the working directory. A message raised from a worker should reach ShowWithoutWaiting without the worker waiting on it.